The raster-versus-pixman benchmark file is mostly repetition. Every raster case is its own function with the same timing loop, the same ClobberMemory call and the same Report call, changing only one RASTER_ call and its arguments. Registration is a separate block of BENCHMARK lines that must be kept in the same order by hand. Adding a case, or keeping a raster case paired with its pixman counterpart, means editing several places that can drift apart. I want each case declared once, right next to its comparison. Benchmark names, the work each case measures and the Mpix/s reporting must stay as they are.

Right now each benchmark is a free function such as BM_Raster_CopyHalfWeight or BM_Raster_ScaleBox2x. Most of them fetch Shared(), run the state loop, call one raster or pixman routine, call benchmark::ClobberMemory, and then call Report with the pixel count for that case. The pixman side already factors some of this out. Composite owns the loop, and Transformed sets a transform and filter on a PixmanImages before delegating to Composite. The raster side has nothing like that. At the bottom, a separate list of BENCHMARK macros fixes the run order, which interleaves most raster cases with the pixman case each is compared against.

The duplication is in two places. The loop body is copied into every function, and the pixel count handed to Report is written out again in each function. For example, (kWidth * 3 / 4) * (kHeight * 3 / 4) is restated instead of being taken from the scale-blit call. The pairing of raster and pixman cases exists only in the order of the macro list, which sits far from the functions it registers.

My plan is to separate setup from the timed work. Each case becomes a factory that returns a std::function<void()> for the single operation being measured. One generic runner does the loop, the ClobberMemory and the Report. A table of name, destination width and height, and prepare function then lists the cases in the current order, and a static initializer registers them through benchmark::RegisterBenchmark. Keeping the dimensions in the table puts the Report count right next to the name. I could have extended the pixman Composite(state, ...) style to the raster calls, but every case would still need its own registered function and macro line. A parameterized BENCHMARK_CAPTURE is another route, but it fits the pixman cases poorly, because their transforms and convolution params need setup code that does not belong in the timed loop.

The main issue is lifetime. Today PixmanImages is a stack local that lives for the duration of the state loop. Once the operation is a closure, the images have to outlive the factory call. I'll hold them in a shared_ptr captured by the lambda. The solid-fill mask goes in a shared_ptr with pixman_image_unref as its deleter, so it is still released when the closure is destroyed. For the box scale, the convolution params are freed right after pixman_image_set_filter. That matches what the current code does, which frees them after the loop, and it relies on pixman copying the params. The half-strength mask colour becomes a namespace constant, so the table's capture-less lambdas can take its address. Those lambdas must not capture anything, since the table stores plain function pointers. The registration lambda captures each Case by reference, which is fine because kCases has static storage. Calling prepare inside the benchmark function, not at registration time, keeps setup out of static initialization and outside the timed region. The raster closures still call Shared() on every invocation. That is a cheap reference fetch, where the old loops fetched it once before the loop.

The new code needs functional and memory headers. The BENCHMARK macros are deleted. The registration has to run before benchmark's main lists the benchmarks, and a namespace-scope const bool initialized from RegisterCases does that inside this translation unit. I'll check whether the build uses benchmark_main or its own main. Either way, dynamic initialization of this file should come first.

To verify, the benchmark list should show the same 17 names in the same order. Each case should report Mpix/s using the same destination dimensions as before, so the half- and three-quarter-size scale cases keep their smaller counts. Pixman runs should not leak the mask image, and rotating with 0.5 radians should give the same work as before.